Importing a large SDR field book into the record list is slower than it should be. Every line is first built into a full survey record object and then copied again into the list's storage. Allocating and touching fresh memory for a big file also costs noticeable time. The import should go straight from line text to stored rows and do less memory work, while the rows, captions and version detection stay exactly as they are today. Progress should also be reported in terms of the bytes read from the file.

Today importSdrRows sits on top of forEachImportedRecord. That function runs every non-empty line through VersionedLineStream. The stream holds back the first lines, with CR LF appended, until one of them names the version. After that it turns each line into a SurveyRecord with fromText, or with fromLine for the held ones, and hands it over through a std::function. RecordList::append then takes that record apart again and copies its type, derivation, version and body into the arena. So for every row we build an intermediate object whose only use is to be copied again, and we make an indirect call per line. Progress counts only record.body.length, so it falls behind the real file position.

I plan to make VersionedLineStream a template over a callback that receives the line text without CR LF, plus the version. Held lines always carry the two bytes I appended myself, so emit can safely drop the last two characters. Inside an anonymous namespace, forEachImportedText drives the stream. forEachImportedRecord keeps its signature and builds the SurveyRecord in its own lambda, so other callers don't notice anything. importSdrRows calls the text path directly, uses RecordList::appendText, and adds text.size() + 2 to its byte count, which matches what was read better.

On the list side, store and the caption-state step need to work from plain views rather than a SurveyRecord. A small parts struct lets append and appendText share one path. putShortText takes a string_view. appendText must parse the text the same way SurveyRecord::fromText does, and that split still needs a careful look. For the arena I plan 2 MiB blocks from aligned_alloc, rounded up to a multiple of the block size so aligned_alloc's size rule holds, with a MADV_HUGEPAGE hint where it exists. Since aligned_alloc memory must go to free, the blocks need a custom deleter. A null return throws bad_alloc.

Tests should check that appendText gives the same rows and captions as append(SurveyRecord::fromText(...)) across header, instrument and job records, which move the caption state. They should also cover files whose version is named only after several held lines, files that end before any line names it, rows larger than one block, and progress byte totals that include the CR LF.